The AVX-512 symmetric FIR kernel is harder to read than it needs to be. Inside its block loop it copies the loop counter `p` into a second name, `q`, and the comments describing which inputs meet each coefficient use `q`. A reader has to work out that the two are always the same. The public header is also out of date. It calls the filter "short", although this kernel is built for 32 taps or more, and it does not say that the AVX-512 symmetric path keeps most of its input in registers. I want the code and both comments to say plainly what happens, with no change in results.

In `FirBlockSlidingSymmetricAvx512`, the outer loop advances `p` by 64 outputs for as long as `taps >= 32` and `p + 64 <= count`. The first thing in the body is `const int q = p;`. From then on every address uses `q`: the centre tap `pX + q + half` for odd filters, and the forward and backward windows `pX + q + s` and `pX + q + taps - 1 - s` for each residue class `s`. As far as I can tell, neither name is assigned again inside the body, so `q` is only an alias. The comment at the top of the function and the one on the window formulas also talk about `x[q + ...]`. A reader might go looking for a reason the two names differ, and there is none.

The simplest fix is to remove the alias and write `p` everywhere, in the code and in both comments. I considered the opposite: keeping `q` and documenting it as "the first output of this block". But that just adds a definition the reader has to hold in mind, when the loop variable already means exactly that. I'll also remove the stray blank line after the include while I'm in the file.

The header needs matching changes. "A block of outputs of a short FIR" no longer fits, since this path is only taken for filters of 32 taps or more, so I'll drop "short". The note on `GetFirBlock(bool symmetric)` should also say that with AVX-512 and at least 32 taps the symmetric version keeps most of its input in registers, and point to the .cpp file for details. That way callers know the long-filter case is handled on purpose. The rest of that comment stays as it is: the `pCoef[t] == pCoef[taps - 1 - t]` requirement and the halving of multiplies.

Nothing about the computation should change. The odd-tap centre coefficient `pCoef[half]`, the `s < 8 && s < half` limit, and the fallback for filters under 32 taps stay as they are. A test should compare this kernel's output with the portable version for odd and even tap counts on both sides of 32. It should also use `count` values that are not multiples of 64, so the tail handling after the block loop is covered too.